The SIGTERM test for the game program only checks that it exits cleanly and logs "[Game] shut down". It never confirms that frames were actually presented before the signal. A program that shut down without rendering anything would still pass. The test should prove that frames ran.

Right now the test RunsFramesAndShutsDownInOrderOnSigterm runs the game, sends SIGTERM, and asserts three things: the process exited, the exit code is 0, and the output contains "[Game] shut down". Despite its name, it never looks at a frame count. If the game loop returned at once, or never presented anything, the test would still be green. The program probably prints a line of the form "[Game] N frames presented" at shutdown. I'll check that this line exists and read the count from it.

I find " frames presented" in the output and assert it is there. Then I search backwards with rfind from that point for "[Game] " and parse the number between the prefix and the suffix with std::stoul. Searching backwards ties the number to the nearest "[Game] " prefix rather than to any earlier log line. Since about two seconds pass before the signal, I only require the count to be greater than 1. Pinning an exact number would make the test flaky on a slow machine.